When a file is split into parts and its header frame already states how many frames the stream has, splitting is slower than it should be. The shared frame index still launches an extra counting walk, and that walk competes for the processor with writing the first parts. The extra walk should run only when the frame count is not already known, so that splits of such files finish sooner.

Today `Cut` creates `memo.Index` as soon as `request.PartCount > 0`. Only afterwards, inside the split branch, does it check whether `span.SourceHeader` can supply the frame count: the header must have frames and bytes, a positive frame count, and a byte count equal to `span.AudioEnd - span.SourceHeaderStart`. So `TFrameIndex` is built without knowing whether the count is already settled. A second walk only pays off when nothing can be written until the count is known. If the header already gives the count, writing can start at once, and the extra walk just takes processor time away from it.

I move the header check ahead of the index creation and pass `!memo.Frames` to the `TFrameIndex` constructor, so the index knows whether a second walk is worth running. The constructor and the walk logic in the index's own file need to accept this flag and honour it. That still needs doing there. The header check now also runs for cuts with `PartCount == 0`. That probably does no harm, since it only fills the memo that later splits reuse. When the header's byte count does not match, or its count is zero, `memo.Frames` stays unset and `index->FrameCount()` still supplies the count as before. A test should split a file with a matching header and check that the parts come out the same as before, with no extra walk started. A second test should cover a file with a mismatched header and confirm the count still comes from the walk.